When a nested RunUntil waits on a condition that a worker thread satisfies without posting anything to the UI thread, the Qt loop never wakes up to re-check it. The wait then hangs or stalls. RunUntil should notice a met condition promptly even when the UI thread is otherwise idle.

Right now QtLoop::RunUntil pushes a Nested entry, runs a QEventLoop, and pops it afterwards. The done condition is presumably re-evaluated only when the UI thread does some work, for example through the idle pass or when a posted task runs. A worker that sets a flag after its Send leaves the dispatcher blocked with nothing to do, so the nested loop never sees that it is finished. The headless backend has the same gap, and I'm fixing it there by waiting in 5 ms slices and checking done() between them. For Qt, the equivalent is a repeating QTimer owned by the loop, with a 5 ms interval, connected to CheckLoops on receiver_.

I start this timer on every RunUntil. I stop it only once nested_ is empty again, so an inner loop returning doesn't silence an outer one that is still waiting. Making the worker post a wakeup would put the burden on every caller, which is why I'm not doing it that way. CheckLoops probably needs a look to confirm it exits the right QEventLoop for each condition that is met. The conformance suite should pin this down: a worker sets a flag, posts nothing, and RunUntil must return true on both backends.